Loading a packed skin currently decompresses the whole LZHUF stream into memory before anything is read, even when a caller only wants the archive's name list or its first few entries. For large skins this wastes time and memory on entries that are never touched. Loading should decode only the header up front, and decode entries lazily as they are read. Behaviour must stay the same: malformed archives are still rejected whole, and entry bytes are unchanged.

Today LoadFromPacked runs TLZH::DecodePacked into a temporary vector and hands it to LoadFromArchive. That function parses the int32 list length, the lowered name lines (at most kMaxEntries), and the size table. It then copies the data region into data_, and offsets_ index into that copy. So every packed load pays for a full decode plus a second copy. The decoder is a single loop that runs to the stated size, so nothing can stop part way. I will make it resumable: a Decoder that keeps r, the pending match source and length, the count and the bit reader between runs, so a run can stop even inside a match. TLzhStream wraps that and gives Size() and Decoded(end).

In the reader, one ReadHeader(total) does the parsing for both paths, and it reads through a Bytes(end) helper. That helper decodes the stream up to end, or slices archive_, which keeps the unpacked input as given. Offsets become absolute positions in the archive, so CopyEntry reads Bytes(offset + size) and decodes everything before the entry too. The size checks use only the stated total, and the table is decoded only as far as 4 × names.size() past the list. This keeps validation the same without decoding entry data. On any failure Clear() resets both archive_ and stream_, so nothing is left half loaded. Tests should check that the entry bytes match a full DecodePacked. They should read entries out of order, check that malformed headers still fail, and check that a truncated or oversized stated size is refused by Open.